When the statistics workbook is written and no program on this machine can open it, nothing is reported: the user gets no sign that the file exists or where it went. The user should be told where the workbook was saved and be advised to open it with a spreadsheet or a web browser.

Today writeStatistics hands statisticsOpener straight to statistics::writeStatisticsWorkbook. The opener returns void, and when it is empty the workbook code probably falls back to the desktop's handler. So a failed open cannot reach writeStatistics and is swallowed. I change the member to std::function<bool(const QString &)> so that it can report failure. In writeStatistics I wrap it in a lambda: it calls the injected opener if one is set, and otherwise DesktopPrograms::openFile, the shared helper the main frame now uses for release notes. If either returns false, DM->ShowMessage names the saved file and suggests a spreadsheet or a browser.

Wrapping the opener here, rather than teaching writeStatisticsWorkbook to message the user, keeps the core writer free of UI. The workbook code's own fallback for an empty opener probably no longer runs from this path; I still need to check it against the new signature. Tests that set statisticsOpener must now return bool. They should pin two things. When the opener returns false, the message holds the file path. When it returns true, no message appears. A write that fails still shows only the error.